When the program sits in a folder whose name the ANSI code page cannot spell, such as a Cyrillic name on a Western-code-page system, it cannot find or save its files. Paths should work whatever characters they contain, so the program runs from any folder.

Today FileStream::Open hands the path straight to CreateFileA, and the Win32 file system uses DeleteFileA, MoveFileExA and GetFileAttributesA. So every std::string path is read in the ANSI code page. A folder name with characters that code page lacks cannot be named that way, and the open fails. I want the strings to carry UTF-8 and to go through the wide-character functions after conversion. Keeping std::string in the shared FileSystem interface leaves the log code and the POSIX build alone. Switching the whole interface to wide strings would spread Windows types into code that builds without Windows.

In this header only the comments change: the file note says paths are UTF-8, and Open's note now names CreateFileW's access, share and disposition. The implementation converts at the call. The replacement file keeps the wide forms of its paths. Messages still need a display form in the code page. A journey test should run the exe from a Cyrillic-named folder on code page 1252. It should check that the settings are read at start and written at close, and that the Run value names the real folder.